Players who keep mods or level folders elsewhere and place a symbolic link to them in the game folder cannot use them. Every image, sound, module resource or user level reached through such a link is refused with "Refused a path that leaves the game folder", even when the data file names it with an ordinary relative path. Links the user places should be followed wherever they lead. Only the path text a data file gives should decide whether it stays inside the game folder: relative, and never climbing above its start.

Today IsConfinedName accepts a path only when IsContainedPath holds and LeavesCurrentDirectory is false. That second test resolves the path on disk, follows every symbolic link, and compares the real location with the current directory. ConfineDataPath does the same to the last component it falls back to, and clears that name when it is a link leading out. So a link that the user placed on purpose makes its whole tree unreachable. That is the wrong reading of the rule. The rule is there so that a data file's text cannot climb out with ".." or name a drive or root. It is not there to second-guess the layout the user chose.

I am dropping the disk check from both places rather than adding an exception for links that sit under the search paths. The text test already covers everything a data file controls. Whatever a followed link leads to is still opened as any file is, as regular files only and under the size caps. Once nothing uses LeavesCurrentDirectory, it leaves the host-path header, and its definition and any tests need a look in the other files. The host path comments should also say that "." and ".." come off by text, as Windows does, so "Mods\Lvl\..\x" means "Mods/x" even when Mods\Lvl is a link.

Separately, IsXmlTooLarge stops being public. LoadXmlDocument already leaves an oversized document empty, as it does a malformed one. I move the helper above its first internal use and update the header comment to match.

Tests should pin down that a contained path through a link pointing outside is accepted without a log line. They should also pin down that ConfineDataPath returns the last component even when that name is an outward link, and that ".." and drive letters are still refused.